The graph view's data handling has several weak spots that no test guards. When the user zooms, the reduced trace is not always refilled, and a coarse reduction can lose a peak or trough. A bookmark's stored axis range can be overridden by whatever the chart showed just before the bookmark was applied. A session with a single record can produce a zero-width axis or non-finite values when the user zooms or sets ranges. Finding the records that lie between two dates needs clear rules for empty and reversed ranges. These behaviours should be fixed and pinned by tests so they stay stable.

Today OnXAxisChangedByUser restarts the feed timer only when m_feeder->OnAxisChange(axis) reports a change. A zoom that changes the span, where event.b differs from event.d, therefore leaves the previous reduction in place, even though a new span calls for a different step. I want a span change to restart feeding on its own as well. Once that happens the reduced trace is rebuilt more often, so the reduction itself needs a firm contract. For each step it should keep the first, lowest, highest and last sample, along with the gap markers. That keeps extremes from vanishing and keeps x from going backwards.

To test the reduction I open a project with one day of one-minute records and measure the full "1: V1_TC" channel's count and data range. I then set a one-hour step and feed the channel again over the same start and end. The trend item for the voltage quantity comes through ProvideTrendItem. There are up to 25 steps with up to four kept samples each, so the count must stay at or below 4 * 25 plus five per gap index, and well below a tenth of the full count. The low and high must match the full data exactly, since taking min and max per step must not shift them. I compare with EXPECT_EQ rather than a tolerance. Gaps must still be marked, and the x values must never go backwards. That last check catches a min coming before a first, or a max coming after a last, within one step.

Bookmarks are a separate path. Calling TakeViewSettings followed by WM_DOC_UPDATE should apply the bookmark's xAxes[0] range even if the user zoomed in the meantime. The risk is that the update reads the chart's live axis back into the settings first. The test also has to prove the bookmark wins only once. After a later zoom command and another update, the user's span of 0.25 must survive rather than snap back to the bookmark's 0.125.

The single-record session is the degenerate edge. With one sample, first equals last, so any span derived from the data is zero and any ratio against it divides by zero. The axis must get a positive span and a finite minimum. Setting the time range must give a finite begin marker, and zooming must keep the span positive. Setting working hours must not break either. Calling GetTimeBlockRange with -1, -1 should return record 0 for both ends.

GetTimeBlockRange deserves its own rules. With ten-minute records, a range from ten to thirty minutes after the first record should run from index 1 to index 2. The upper end is the record that ends at the range's end, not the one that starts there, and that is the off-by-one I most want fixed in place. A range wholly before the data gives 0 and -1, an empty span the callers can loop over safely. A reversed range gives -1 and -1.

Related behaviour elsewhere has to move together with this. Mouse-down handlers no longer clear m_dialogBar->m_stateWords. Axis changes also align ticks against the reference session, and that presumably gets its own interaction test. The span-button selection falling back to "Individual" should be checked there too. I also need to confirm that the new includes resolve and that the std::isfinite checks compile.